When the bitmap collection mode (-fb) fails partway, it leaves a half-written output behind. A missing or refused second entry still leaves out.c holding the banner and the first array, with no closing line. If an out.c already existed, it is destroyed too. A failed run should leave the folder exactly as it found it: no new output, and any earlier output left untouched. Otherwise a build can pick up a truncated C file as if it were valid. The tests should hold -fb to this promise and stop expecting partial output.

Today -fb creates the output up front and appends to it as it works through the control file. So when the second entry cannot be opened or is refused, the file already holds the banner and the first array. The tests reflect that. RefusalKeepsEarlierArrays builds the banner from BITMAP_BANNER_PART_ONE and BITMAP_BANNER_PART_TWO, patches SMALL_ARRAY's name to "first", and compares the file against it. RunFailures has a banner_and_first flag that expects the same partial content for the "not found" and "is an output file of this run" cases. Both tests accept a truncated C file as the normal result of a failure.

The cause is that the output is written in place. Deleting the file on error would remove the partial content. But it would still destroy an out.c that existed before the run, and it would still briefly expose a half-written file. The rest of the project is moving its outputs to a staged form: each is written aside and only put in place when the run passes, and is discarded otherwise. Other modes and tools are converting their create_output calls in the same way. -fb should follow the same rule, so its tests describe the folder as untouched after any failure.

That rule has a consequence for the self-reference case, where the control file names out.c as its own second entry. The real output is not in place until commit. If no out.c existed beforehand, the entry simply does not exist and the run reports "Specified input file number 2 not found". Only when an earlier out.c is present does the run see it as an output of this run and give the existing refusal. So the case's flag changes meaning: it now marks an entry that is the output, and the expected message switches to the not-found text of cases[4] when the output is absent. The plain not-found case is no longer special, and its flag becomes false. The exit codes stay as they are.

For the tests, RefusalWritesNothing only needs to check that out.c does not exist after each refusal, together with the unchanged exit code and message. RunFailures should run every case twice: once with out.c unlinked and once with out.c pre-written as "earlier". It should capture folder_state before the run and compare it after. That one check covers the absence of a new file, the preservation of the earlier file, and that no temporary is left behind. The final check that ctl.txt is unchanged stays.

Edge cases to keep in mind are the failures that happen before any output is made: a missing control file, an output path in a nonexistent folder, no output argument, and an over-long array name. These should trivially leave the folder as it was, in both states. Running them in the loop still guards against a staged temporary leaking out of an early return. The bitmap collection code itself still needs to be switched to staged writing and to commit only after the closing line is written. Whichever mode dispatcher calls run_bitmap_collection needs a look, to check that it discards staged outputs on every failing path.